The test suites carry a lot of repeated plumbing. In this test, fixture files get written by opening a QFile, checking the open, writing and closing by hand, and the exported HTML page gets read back the same way. Other tests keep their own private copies of a file reader or a drag helper. All this boilerplate hides what each test is actually checking. Reading or writing a test file should take one obvious line, and a failed write should still fail the test.

Today the setup writes Tasks.XML under the Graywick/Listra data folder with a local QFile: a QVERIFY on open, a write of the raw XML literal, then close. It does the same for broken.XML with a truncated Tasks element. The HTML export test opens the target file read-only, verifies the open and calls readAll to get the page. The output test has its own static read helper, and the filter scene has its own drag. The same few operations get reimplemented in more than one file.

I want the file I/O to go through shared helpers on the test support side, readFile and writeFile. The output test already switches to readFile, so the name is settled. writeFile should return a bool so I can keep each call inside QVERIFY, which keeps the setup failing at the right spot if a write doesn't work. A helper that asserts internally wouldn't abort the calling slot the way QVERIFY does, so returning a bool is the better fit. The helper must write the raw-string bytes unchanged, because the Cyrillic names and the &quot; entities in the XML have to reach disk byte for byte.

There is one behavioural difference to accept. The old reader verified the open, while the output test's reader returns an empty QByteArray on failure, and readFile probably does the same. For the HTML check an empty page still fails, because page.contains("Таблица") won't hold. The assertions on the export exit code, the empty output and the .done colour rule stay as they are. I still need to check that writeFile truncates files that already exist and reports short writes.